Building the plan model gets very slow when one activity waits on a long list of predecessors, such as a finish that follows thousands of activities. For every code in a row's predecessor list, the model searches the whole of that row's link details again to find the link type and lag, so the work grows with the square of the list length. Ordinary rows with a handful of links should stay as they are. Long lists should load in roughly linear time. The results must not change: the first detail for a code still holds, and a code with no detail still gets a plain link.

Right now the `PlanModeli` constructor walks each row's `oncekiler` with `OncekiKodlariniGez`. For every predecessor it accepts, it builds a `Bag` and calls `AyrintiyiOku`. That function scans the row's whole `baglar` vector from the start until it finds a detail whose `onceki` matches the code. If it finds one, it copies `tur` and `gecikme`. If not, the link stays plain. The scan stops at the first match, so the first detail for a code wins. A row that names n predecessors with n details therefore costs about n² comparisons, and that is the slowdown on a long finish row.

My plan is to give each row one small lookup object, built once before its predecessor walk and then queried for every code. When a row has only a few details, a linear scan beats building a hash, so up to a threshold of 8 I keep the scan. Above that, I index code to position in a `QHash<QString, int>`. To keep "first detail holds", I insert from the last entry back to the first, so the earliest one overwrites later duplicates. For the linear scan, the loop stops as soon as it finds a match. Lookup builds its key with `QString::fromRawData` over the `QStringView`, so no characters are copied per query. The code index probably does the same. The object holds a reference to the row's `baglar`, which is fine because it lives only for one iteration while `m_satirlar` outlives it.

Edge cases. A code with no detail gets -1 and stays plain. Duplicate details resolve to the first on both paths. A detail naming a code the list does not name is never looked up, so it is ignored as before. A list of exactly 8 still takes the linear path. The object is built even for a row that `m_eksik` marks. That costs a little extra for such rows but does not affect the result.

For testing, the randomized comparison plan only makes one to three links per row, which never reaches the hashed path. I'll let every seventh row in `KarisikBagliPlan` take up to thirty predecessors. The existing cross-check should then show that link types and lags match the reference on both the short and the long path.